Writing an icon at 4 or 8 bits per pixel should keep the image's exact colours whenever it has no more than 16 or 256 of them. Today such icons can come back with shifted colours, even though the header claims the result is exact in that case.

In WriteIcon, the 4 and 8 bit paths set the bitmap to pf24bit, clear Transparent, and always call ConvertBitmapToIndexed with true as the third argument, for 16 or 256 entries. That argument probably requests the octree reduction. The octree can merge or average nearby colours, so an image that already fits the palette is not guaranteed to come out pixel-exact. The comment in the header promises that it does.

My fix is to count the distinct colours of the 24-bit copy once, using the colour-count helper from pixel/ColorReduce.h, and request the octree only when the count exceeds the limit. Otherwise the image's own colours become the palette. The test is strict, so an image with exactly 16 or 256 colours keeps its own. I still need to check that ConvertBitmapToIndexed with false builds the palette straight from the pixels when they fit. The header comment also has to say this.

Tests should check that an icon with a handful of colours, and one with exactly 16, is pixel-identical after a 4-bit write. An image with 17 colours should still come out with a 16-entry palette, and the same checks apply at 256 for the 8-bit path.